The per-sample playback loop pays for capture handling even though a capture is almost never in progress. Every loop frame read checks at runtime whether the block reads through the captured span, in the innermost path that also feeds the effects. In the usual case, with no capture being copied and none about to start, reads should go straight to the loop buffer with no extra branch. When a capture is pending or may start in the block, reads must still come from the record ring. Audible output must stay exactly as it is now.

Today processPlaying builds an EffectContext that carries a LoopFrameReader. The reader stores a throughSpan bool, set from startPending or capturedSpan.pending(). Every read first tests that bool together with span.inRing(index), and only then falls back to loopLeft and loopRight. capturedSpan.advance runs inside processPlaying before the reader is built. The flag is fixed for the whole block, but the per-sample loop still tests it on every frame. That includes the reads runEffect makes through block.frames.

I want the choice made once per block, at compile time. I'll make LoopFrameReader a template on a bool ThroughSpan and test inRing inside an if constexpr. The reader drops its stored flag and the captureMayStart argument. processPlaying gets a second template parameter. processEngine calls capturedSpan.advance first, because pending() has to reflect this block before I choose the instantiation. It then dispatches to processPlaying<Sample, true> or processPlaying<Sample, false>. The reader can't stay a member of EffectContext, because its type now depends on the parameter. So it becomes a local in processPlaying and is passed to runEffect separately, and runEffect becomes a template on the reader type. I could template EffectContext instead, but passing the reader alongside keeps the context plain and touches less.

The order matters. advance used to run after the early return on zero channels or non-positive numSamples. Moving it into processEngine, inside the hostPlaying branch after that same check, keeps it skipped in those cases. It still gets the same recordPos, count and kFramesPerSample * count arguments. startPending is checked at dispatch just as it fed the reader before. The reader's memory accesses don't change, so the two instantiations should match the old behaviour on their respective paths.

A test should check that output matches the old behaviour across a capture. That means a block where a capture starts, blocks while the span is pending, and the first block after it clears. The reader should return ring samples for indices inside the span only on the through-span path. Both instantiations also need to compile for every Sample type in use.